A start-up check fetches the defaults file in the background and accepts it only when it carries the publisher's signature and arrives over https. However, a signature says nothing about which scheme the file was signed for. A defaults file signed for one scheme, such as the Irish one, is taken just as readily by a program set up for another. The background download should accept a defaults file only when it was signed for the scheme the program expects, and refuse any other. Its test should cover that refusal alongside the existing cases.

Today the background thread passes `Options.PublicKey` to `GetSignedDefaults`, and the test fills `TBackgroundOptions` with only `key.PublicKey()`. The only thing checked is that the signature matches the key. Elsewhere, signing defaults is being tied to a product code and a scheme: `SignDefaultsFile` now takes `m_productCode`, and the signature file is written from `signature.Text()`. The receiving side therefore has to know which product and scheme it expects, and a bare key no longer carries enough. I am replacing the single key in the options with a signing description of product name, scheme and key, and passing that whole description to `GetSignedDefaults`. `TthBackgroundDownload::Execute` keeps its structure, and only the argument it forwards changes.

In the test the options become `{"Verdalis", stUK, key.PublicKey()}`. That is why the test pulls in the upgrade tools header, for the scheme constant and the signing helpers, and probably the simple-XML header too. The test key's `SignatureFile` helper needs a scheme argument so it can produce a signature for another scheme over the same bytes. I publish `irish.xml`, whose content matches `defaults.xml`, beside a `.sig` signed for "Irish". Because the content is the same, the only thing that differs from the accepted case is the scheme the signature names. The file has to come back as a failed check with status -1 and an empty body, within the same 20000 bound the other cases use.

The existing rows should behave as before. Signed UK defaults over https come back with 200 and the body. An unsigned file and anything over plain http give -1. List fetches still go through `UpgradesAddressProblem`. The header comment of the test changes to say the defaults must be signed for the scheme. I still need to check whether any other callers of `GetSignedDefaults`, such as the foreground start-up check, build their own signing description. They probably have to change the same way so the two paths keep agreeing.